The player code calls TheGame() again for every field it reads or writes, sometimes a dozen times in one function. Examples are FlyShip, Explode, TakeShipHit, DrawPlayer, ResetPlayer, RespawnPlayer and AddScore. The lines are long and noisy, and the actual game logic is hard to see through the repetition. I want these functions to read cleanly while behaving exactly as they do now. That means the same movement, firing, explosion timing, respawn, score cap and demo behaviour, and the same game-state digest every frame. Stray blank lines left in the namespace should also be tidied.

Right now every access in the player functions goes through TheGame() directly. FlyShip, for example, checks gameMode and demoFireCount, clears hitFlag when bombActive is set, counts down invulnerable, moves and clamps playerX and playerY, and sets viewX. Each of those steps spells out TheGame() once or more. A single line like the viewX calculation or the FireBomb call ends up with the accessor twice. The logic itself is fine. It is just buried.

I'll bind a reference once at the top of each function, Game& g = TheGame(), and use g for the rest of it. The same local pattern could also be used in weapons, the digest code and the enemy-fire tests, so the style stays consistent. That is why I'm changing those files as well. The alternatives are a file-scope reference or a pointer cached somewhere, or passing Game& into every function. I'm not taking them. A file-scope binding could go stale if TheGame() ever hands back a different object across a reset or a test fixture. Changing signatures would spread into every caller. A per-call local reference keeps each function's lookup exactly where it was.

Behaviour has to stay the same, so ordering matters. In FlyShip the early return when hitFlag is set and the frame isn't protected must stay before shipPicture is assigned. protectedFrame is still computed after the decrement, so it is only true while invulnerable stays above zero. Explode keeps its nested order: the explodeFrames countdown comes first, then the respawnWait countdown. In Explode, RespawnPlayer only runs when the wait reaches exactly zero with lives left, and otherwise playerState becomes PLAYER_OUT. In TakeShipHit, respawnWait still depends on lives after the decrement, 30 or 200. AddScore must still check playerState before adding, and then compare against SCORE_MAX. There's also an aliasing question. ResetPlayer calls RespawnPlayer, and Explode calls it too, and RespawnPlayer itself goes back through TheGame(). That only stays consistent if TheGame() returns a reference to one persistent object, which I'm assuming. I should confirm it once in its definition rather than take it on faith. If it returns a stable reference, g and the callee's own lookup point at the same Game, so writes on either side are visible to the other.

Non-member helpers stay as they are. SpawnGlow, SpawnDeathBurst, FireShot, ChargeLaser, NextRandom and DrawSprite are all called with the same arguments. ResetPlayer's assignments, including the fixed starting position and the bomb count, only change the name they write through. Everything is still set in the same order before RespawnPlayer overrides playerY and friends. The two blank lines left in the namespace go, and the include order in the test file gets sorted. Neither touches logic.

For other files, the digest function's initializer lists and the weapon helpers (FreePlayerShot, MoveShots, AdvanceLaser) get the same treatment. The digest's field order must not move, or stored digests would stop matching. The enemy-fire tests switch to the local reference too. Their expected numbers stay untouched.

Testing should rest on what already exists. The GameStateDigest comparison over a recorded or demo run is the strongest check, because any reordering of state writes in FlyShip or Explode would change a digest somewhere. The enemy-fire tests should pass unchanged. If there's no test yet for a player losing its last life, it would be worth pinning down: respawnWait of 200, followed by PLAYER_OUT once the wait runs out. I'd also cover AddScore's clamp near SCORE_MAX, since those are the branches a careless rename could disturb.